The recording detail pane freezes and looks sloppy. Opening a recording reads its audio for the waveform on the GUI thread, so the window stalls while the bars are computed. A very long transcript, around a megabyte, makes showing the pane sluggish. In the narrow configuration column, a long model name wraps onto several lines and can squeeze or cut off the date. The pane should show at once, with the bars arriving afterwards. The transcript should show only its first whole lines, ending in an ellipsis, while keeping the full text. Configuration values should stay on one line, and the date should always be shown in full.

Right now the detail tests assume the waveform is ready as soon as the pane is shown. After `show()` they check for 76 bar heights at once, and after `setRecording` they expect the new heights straight away. That only holds because the audio file is read and reduced to bars on the GUI thread while the pane is being shown. That is exactly the stall I want to remove. So the tests have to stop assuming synchronous loading and instead wait for the bars to arrive.

I plan to move the read onto a worker and have `RecordingDetail` announce each finished load with a `waveformLoaded` signal. In the fixture, `make` connects to that signal and counts the loads. `waitForBars` then waits until the count goes past its earlier value, using the shared `waitFor` helper that probably moves out of the history test file into the common support. I count signals instead of polling for non-empty heights because a recording without audio ends with empty heights, and polling could never tell "not loaded yet" apart from "loaded, nothing there". The no-audio case must still emit once and log its single line. Since the reader probably runs on the global `QThreadPool`, the fixture's destructor waits for it to finish, so no job outlives the widget or the temporary home.

Switching recordings has the most edge cases. When another recording is set, the old file's bars have to disappear at once, before the new ones arrive. Otherwise the pane would briefly show the wrong waveform under the new recording's length and button. A read still running for the previous file must not overwrite the newer result, so each load needs to be tied to the recording it was started for. The tests pin down that the heights are empty immediately after `show()` and immediately after switching, then 76 or 100 after waiting. Playback reset, the current bar at 0 and the play symbol should behave as before.

For the transcript, laying out a megabyte of wrapped text in a label is what makes showing slow. I want the pane to lay out only as many whole lines as fit and end the last one with an ellipsis (U+2026), while still keeping the complete text. I am adding `visibleResultLines` and `resultText` so a test can check this. The first line should start with the transcript's beginning, there should be at least three lines, the last should end in the ellipsis, and the full text length should be preserved. I print the elapsed time rather than asserting a limit, because a threshold would be flaky across machines. The card gets the same whole-line treatment, so the approach should probably be shared.

In the configuration panel, I want values elided to a single line rather than wrapped. With the width set to 380, `visibleModelLines` should return one line ending in the ellipsis for an overlong model name. The date label, reached through `timestampLabel`, must be no taller than one line spacing (plus one pixel of slack) and at least as wide as its text's horizontal advance. That way the layout gives it priority over the elided values.

Beyond the widget itself, this needs the new signal and accessors on `RecordingDetail`, and the elision work in whatever text component the card and detail share. Any other caller that relied on bars being present right after showing the pane still needs a look.